When two POP3 accounts are checked and their servers hand out the same unique ids, only one account's messages appear in the display list. Dovecot, for example, can give two mailboxes opened in the same second identical ids like "uid-1". The merge treats any two messages with the same unique id as the same message, so the second account's mail never gets listed. A unique id should only match another message from the same account. Separately, if memory runs out while a message is being moved into the list, that message must not be destroyed while its account still refers to it.

Today `MergeIndex` keeps the list's unique ids as a plain set of strings. It keeps identities as (account, identity) pairs, split into all identities and those whose item has no unique id. `Holds` reports an item with a unique id as held if that bare string is in the set, or if its (account, identity) pair belongs to an item without an id. So once the first account's "uid-1" is indexed, the second account's "uid-1" counts as already listed, `MergeIntoDisplayList` skips it, and it never reaches the list. The identity test already carries the account, but the unique-id test does not. A POP3 unique id is only unique within one mailbox.

The simplest fix is to key unique ids the same way as identities, by (account, text). The existing pair type and hash already do that, since the pair's second element is a `string_view` that can hold either text. I will rename them to something neutral like `AccountKey` and describe them as "a text of one account". That way the unique-id set and both identity sets share one type. `Add` and `Holds` then insert and look up {item.account, *item.uniqueId}. I considered mixing the account into the string instead, but that would mean building new strings. The pointer pair costs nothing, and the same hash works for both.

While in the loop I also want to fix an ordering problem. Right now the item is taken out of the keeper into a `unique_ptr`, and only then appended with `push_back`. If that push_back throws on allocation, the owned item is destroyed while `account.items` still points at it. I will reserve room in the list up front, for its current size plus the account's item count. Then an append after `keeper.Take` cannot reallocate. That needs a `Reserve` method on `DisplayList`. After the move I read flags and index the item through a reference kept from before the move. The pointee stays valid, and the `string_view`s stored in the index point into the item, which the list now owns.

The header comment for `MergeIntoDisplayList` should say "same account and unique id". The test to pin this down is two accounts on one server that both report "uid-1" through "uid-3". The list should end up with six items, and each account should still have its three items with the expected unique ids.